The print tests build a shell command string to run the CLI. They change into the work directory with `cd '...' &&` and point at a dead scheduler with a `CUPS_SERVER='...'` prefix. This ties them to a POSIX shell and to paths that need no quoting. The test suite is moving toward running on Windows as well. The print test should start the CLI directly, with its working directory and environment set, and check the same behaviour.

Today the print test builds a `dead` string, `CUPS_SERVER='socket'`. For each case it passes `runCliProgram` an environment string made of a `cd` into the work directory, `&&`, and `dead` when `c.deadScheduler` is set. That only works because the helper glues the string in front of a quoted command and hands it to `std::system`. The helper now takes its environment as a list of name/value pairs and starts the program through `runProgram` with `ProgramOptions`, so a string prefix no longer fits. It also has no way to change directory.

So I call `runProgram(cliProgram(), args, options)` directly. I set `options.directory` to the work path and set `options.environment` to `CUPS_SERVER` only for the dead-scheduler cases. The `dead` string goes away. The cases still pin down the same things: which queue is printed on, the exit status, and that nothing is written when printing is refused. One thing still needs a look: `runCliProgram` normalises `err` line endings and `runProgram` probably does not, so any stderr comparisons here may need `withUnixLineEnds`.